Editing a recurring bill "from a month on" wrongly discards every amount change set for later months. If I set a new amount for May and then change March, May's change is lost. A plain rename in an earlier month wipes it too. An edit should apply only until the next change already set, and a rename should leave every month's amount alone.

Right now, in the EditarContaFixa branch, an edit from aPartirDe at or before mesInicio replaces the whole valores map with a single entry at mesInicio. A later edit erases everything from lower_bound(aPartirDe) to the end and then inserts its own entry. So any change keyed after the edited month disappears. Because the form fills in the month's current amount and day, a pure rename writes those values and still truncates. The random action generator works around this by never picking a month before the last change. That guard and its comment can go once the fix is in.

My plan is to insert or overwrite only the key max(aPartirDe, mesInicio), so later keys stay and still govern their months. I do this only when valorNoMes at that month differs from the new (valor, dia). That way a rename adds no redundant entry. I am deliberately not collapsing valores anymore: an edit at or before the first month now sets only the mesInicio entry and keeps later changes. Tests should pin down the out-of-order edits (May, then March) and a March rename that keeps May's 9000.